Any URL whose scheme is "file" is rejected as "not http" the moment the scheme is read, even when the rest of the URL could never parse. So "file://[x", with its unterminated IPv6 host, is reported as a wrong scheme instead of an invalid URL, and callers such as the MCP layer show MCP_INVALID_SCHEME where MCP_INVALID_URL is right. File URLs should still never be accepted. But they should be called another scheme only when they would parse as URLs, and invalid otherwise, consistent with the web-platform-tests URL vectors.

Right now parse_absolute stops in the scheme state as soon as it has a scheme. If that scheme is "file", it returns kUrlNotHttp at once and ignores everything after the colon. For any other scheme the code goes on to parse, so "foo://h:99999/" fails as kUrlInvalid. The two error codes mean different things: one says the input is a URL of a different kind, the other says it is not a URL at all. File URLs are the exception that blurs the line, because a malformed one still gets the "another scheme" answer.

I don't want to build a full file-state machine, since we never take the result. Following the WHATWG file states, the only place a file URL can fail is the host. The path, query and fragment steps percent-encode or report validation errors but don't fail. A host only exists when the part after the colon starts with two slashes, and either slash may be a backslash because file is a special scheme. So I'll add a small helper, file_url_failure. It gets the text after the colon. If that text starts with two slashes, it takes the host up to the next slash, backslash, '?' or '#' and checks it with the existing parse_host. An empty host is fine, as in "file:///etc/passwd". A host of two characters that looks like a Windows drive letter ("C:" or "C|") is also fine, because the spec treats it as the start of the path. If the host check fails, the helper returns kUrlInvalid. In every other case it returns kUrlNotHttp. The scheme state then returns the helper's result.

There are edge cases to watch. "file://h:1/" has to fail, because file hosts can't have ports, and the colon is not a legal host code point. I expect parse_host to reject it, but I need to make sure the call with the special-host flag set really does. "file://[::1]:80/" fails for the same reason. "file://[::1]/x" should pass as an IPv6 host. "file:\\a%2Fb\x" needs a check: the host percent-decodes to one containing '/', which should be forbidden. "file:/[x" and "file:[x" have no authority, so the bracket is just part of the path, and both stay kUrlNotHttp.

To get real coverage, I'll split the vector filtering out of WebPlatformUrlTestData into a helper that takes a list of schemes and drops cases whose base has the same scheme. The http(s) test then calls it with http and https. A new test calls it with "file". For each case it asserts that parse_http_url fails, and that the error is kUrlInvalid exactly where the vector is marked as failure and kUrlNotHttp everywhere else. The counts are there so the filter can't quietly drop everything: more than 20 cases run and more than 3 of them are failures. That needs std::find, so I have to add the algorithm include.

I'll also add handwritten cases next to the existing "file:///etc/passwd" entry that cover the edge cases above. Those explain the rule better than the bulk vectors do.

Finally, the MCP refusal table should check how the error surfaces to callers. "file:///mcp" should give MCP_INVALID_SCHEME and "file://[x" should give MCP_INVALID_URL. That confirms the mapping from error code to MCP error needs no change of its own.